tnvctl's command line is uneven. Each command parses its own options and checks its own arguments, so usage errors, help text and argument checks differ from command to command, and commands with several subcommands have no shared handling. With --json, a failing command prints plain error text and no JSON, which breaks scripts that read stdout. The meaning of each exit code is written out in several places that can drift apart. I want every command and subcommand to behave the same way and to have help reachable both through --help and through `tnvctl help COMMAND [SUBCOMMAND]`. Under --json, stdout should always hold exactly one JSON document, also on failure. The exit codes should be described once.

Right now each command calls parseCommand with its own QCommandLineParser. That function sets the description, adds the shared options through addCommonOptions, rewrites args[0] to "tnvctl <name>", prints help built from command.synopsis and the parser's help text, counts -v with countVerbose, and applies the globals. It reports back through a bool plus an out-parameter exit code. Each command then checks its positional arguments itself, as the IPC commands do in parseIpcCommand, with its own wording. Nothing dispatches a group's verbs. The exit codes are spelled out in a comment, in the enum and in main's usageText.

I want the command table to carry the structure: a Command holds one or more Subcommand entries, each with a name, synopsis, summary, options, a run function and a count of positional arguments. With that, parsing can happen once, in cli.cpp. commonOptions becomes a plain list so that main, the per-verb parser and the help generator can all use it. -h/--help becomes an ordinary option, not addHelpOption, so the help text comes from help.h. applyCommonOptions keeps the old global handling: it adds each -v straight to the verbosity, applies quiet, json, base-dir and data-dir, and sets the debug level and the data directory. runVerb builds a parser from the common options plus the verb's options, and then checks the positional bounds in one place. More positionals than `arguments` is an error unless `moreArguments` is set. Fewer than `arguments`, plus one when `moreArguments` is set, is also an error. I could keep a parseCommand-style helper and have each command call it, but then the argument checks would stay scattered again. Putting them in the table also lets help, man page and completion come from the same data.

runCommand covers the group edge cases. A single-verb command goes straight to its only verb. For a group, a matching verb runs with the args shifted by one. A bare --help or -h prints the group help to stdout and exits 0. A missing word, or one that starts with '-', gets "needs a subcommand", and any other word gets "unknown ... subcommand". Both messages point to `tnvctl help`, and both exit with ExitUsage. printUsage takes an `asked` flag, so help that was asked for goes to stdout with 0 and help after a usage error goes to stderr with 64.

For --json, printError has to emit {"error": message} as the single document unless one is already on stdout. That is why CommandContext gets documentPrinted. I still need to check that printDocument sets it. The stderr line stays for humans and is skipped under --quiet. printWarning can no longer go through printError, or a warning would use up the one document. So it writes "tnvctl: warning: ..." to stderr directly.

Exit code wording moves into exitCodeTexts, in the order the help lists them, and the header comment and main point there. main switches to commonOptions and gets a `help` command. The IPC commands have to be rewritten as Subcommand entries with run functions that take the parsed parser, and they include subcommands.h. The other command files probably need the same treatment.

Tests should check the following. `--help` and `tnvctl help X Y` print to stdout and exit 0. An unknown subcommand, a missing subcommand and a leading option in place of a subcommand each exit 64 with the right message. Too many or too few positionals are rejected according to the `arguments` and `moreArguments` rules. Under --json, a failing command prints exactly one {"error": ...} object, and a command that already printed its document does not print a second one. A warning under --json adds nothing to stdout. Repeated -v adds up.